Outcomes of operations are reported in three different shapes. The folder conversion has its own state enum (Fatta, Rifiutata, Fallita) with text and title fields. Reading the account list reports failure only as an error string that is empty on success. The account-conditions check has yet another outcome type. Every caller has to learn each shape, and "no error" means something different in each place. I want one shared way to report done, refused or failed, with its message and title. Conversion-specific details such as errno and files left unrestored should be kept, and all callers and tests should be updated to match.

Right now `EsitoConversione` holds `stato`, `testo` and `titolo` directly, next to conversion-only fields: `guasto`, `osErrno`, `percorso`, `ripristinati`, `nonRipristinati` and `contiConvertiti`. Each failure path in this file fills them in by hand. `rifiutata` sets Rifiutata with the `kTitoloAttenzione` title. `guasto` sets Fallita and builds the "Impossibile leggere" text. `cartellaEsistente` sets Fallita, `ENOENT` and `percorso`. `riservaCartella` handles InUse and Unavailable. `ripristinaConversioneInterrotta` and `scritturaFallita` build their own messages. `leggiListaConti` does something else entirely: it puts `errorString()` into `lista.errore` and relies on the caller treating an empty string as success.

The cause is that each feature invented its own outcome shape. The conditions code has a third one, `EsitoCondizioni`, with its own `Rifiutato` state. I want a single outcome value with a state (Fatto, Rifiutato, Fallito), a text and a title. It should also have a way to say whether it succeeded, plus constructors for the failed and refused cases. The conditions check also needs a field name and a "clear the field" flag. The UI can then treat every outcome the same way.

I could make the conversion outcome inherit from the shared type so that `esito.stato` keeps working. Instead I'll nest it as a member called `esito`. That makes the boundary plain: `esito.esito` is the part any caller can show, and `guasto`, `osErrno`, `percorso` and the restore lists stay specific to conversion. It also means a conversion's common part can be handed on without slicing. The cost is the repeated `esito.esito` at every site, and the longer lines need rewrapping. The message texts themselves stay as they are. For the account list I'll replace the string with the shared outcome and set it through the "failed" constructor, taking the text from `errorString()`.

One edge case decides the design for the list. If `errorString()` ever came back empty while `ok()` is false, the present emptiness check would report success and go on with a bad read. An explicit failed state probably removes that gap, as long as the success check looks at the state and not the text. That in turn means a default-constructed outcome has to count as success. `leggiListaConti` only sets it on failure, and the conversion's success path probably relies on the default too. I need to check that default when I write the type. `osErrno` stays beside the outcome in both structs, because `rispostaErrore` and the retry dialogs presumably still need it.

Callers follow from this. In `Form1::CaricaListaConti`, `lista.errore.isEmpty()` becomes a check that the outcome is ok, and the closing message appends the outcome's text. In `AddAnItem_Click` the switch moves to the new state values, and the refused case passes the outcome's text and title to `messageBox`. The conditions code replaces `EsitoCondizioni` in `rifiuto`, `controllaDate`, `controllaOrdine`, the field reader and `condizioniDaCampi`. There `rifiuto` builds a refused outcome and sets the clear-field flag. Anything else that reads the old fields or the old enum still needs a look.

The conversion tests should check the new state names without changing their expectations. A good run must be Fatto with two accounts converted. A second run must be Rifiutato, with exactly "I dati selezionati sono stati già convertiti" and the title "Attenzione!", and the folder unchanged. A folder already in the current layout must be refused with the file named in the text. A failure midway must be Fallito, name CONTOLUNGO12.MOV and leave nothing unrestored. I'd like one more test: a failed read of the account list should report not-ok and carry the read error as its text.